The presence thread's userListUpdate is emitted directly from the presence thread, so anyone listening sees it in the wrong thread. Updates should reach the thread that owns the presence thread, with nothing left pending or arriving once stopThread returns.

Today begin() emits an empty userListUpdate to clear a stale chooser, and takeIn() emits the current snapshot. Both run in the presence thread. The test reflects this: it records updates in the worker's thread under its own lock. A plain queued connection would be the obvious fix, but the test's comment gives the reason against it. It would go through Qt's event queue, whose lock ThreadSanitizer cannot see in a Qt not built for it, so the hand-over would be reported as a race. Instead I give the class a HandOver member, toOwner, that lives in the owner's thread. begin() and takeIn() post the emission to it; takeIn() captures the snapshot by value.

Posted lambdas capture this, so the work has to be drained before the object goes away. end() settles toOwner as the thread's last act. stopThread() waits for the thread and then settles from the owner's side. When stopThread() is called from inside the presence thread, it returns after quit() without waiting or settling, as the old code skipped the wait there. The test should assert that every update is observed in the owning thread. It should also check that the clearing update from begin() and the final snapshot both arrive by the time stopThread() returns.